The drag cache's index of when each render was last dragged can outgrow the fixed document size limit once the folder holds many renders. The reader then treats the whole index as unreadable and every drag time is lost. The index also keeps entries for files that are no longer in the folder, for example ones the user deleted, so it only ever grows. An index this code wrote should always read back, and each clean-up should leave the index with entries only for files still in the folder. The index should also be written by the program's own JSON writer.

Today readDraggedIndex reads the index with platform::readJsonDocument, capped at platform::documentBytesLimit. Any failure other than "missing", or a value that is not an object, counts as bad. That cap is fixed, but the index holds one entry per dragged file. A busy cache folder can therefore produce an index that its own reader refuses, and then every drag time is gone at once. pruneDragCache makes this worse. It removes an entry only when it deletes that render itself. When a file vanishes some other way, its entry stays forever.

I want two things. The first is a read limit that grows with the folder, so a written index is never refused. The second is a clean-up that bounds the index by the folder's contents. I could simply raise the constant. That would only move the point of failure and would drop the document limit for every other reader. So I compute the limit per folder. I bound one entry as written: a file name of up to 255 bytes, each byte possibly written as a six-character escape, plus the time and the surrounding line. That comes to under 2048 bytes, so I use longestDraggedEntryBytes = 2048. The limit is the usual document limit plus that much per file in the folder. Counting means walking the directory, which is wasted work in the common case. So draggedIndexBytesLimit checks the index file's size first and only counts when the file is above documentBytesLimit. Small indexes behave exactly as before.

For the bound to hold, the index must never have more entries than the folder has files, apart from drags since the last clean-up. In pruneDragCache I collect the name of every file the loop sees, skipping the index itself, into a std::set. When a dragged render is deleted for age, I take its name back out of the set instead of removing its property inside the loop. After the loop, one pass over dragged->getProperties() drops every entry whose name is not in the set. That covers both deleted renders and files that disappeared on their own. The pass walks backwards because it removes as it goes. If deleteFile fails, the name stays in the set and the entry is kept, which is right because the file is still there. Undragged files removed after undraggedKeepHours never had an entry, so removing them from the set does not matter.

The writer changes too. writeDraggedIndex uses juce::JSON::toString, and I switch it to platform::writeJsonText, so the text written is the text the new strict reader accepts. The entry-size bound also assumes that writer's worst-case escaping. The include of platform/SafeDocument.h becomes platform/JsonText.h. readJsonDocument and documentBytesLimit probably come from there now, but that still needs checking. I also need <set>.

The JSON read tests that are leaving the SafeDocument tests should live with the new reader. I still need to check that they are carried over there, including the cases for empty text, excess depth and oversized numbers.

Tests should pin down several things. First, an index larger than documentBytesLimit in a folder with enough files reads back with its entries and without being marked unreadable. Second, the same oversized text in a nearly empty folder is refused. Third, after pruneDragCache, entries for files removed behind its back are gone, entries for aged-out renders it deleted are gone, and entries for files still present keep their times. Finally, an index written by writeDraggedIndex round-trips through readDraggedIndex, including file names that need escaping.